Storyboards (--roteiro) can tap and type, but they can't film a form's select or date input. A tap on a select shows nothing, and there is no step that picks an option or sets a date. We need the tap to open an iOS-style menu of the options under the select, and a step (escolher) that picks a value, so that the page's change handlers run and the select shows its new value.

Today the storyboard run only records touches and captions, and composePage draws those over the page. Nothing records that a native control has opened. A tap on a select in headless capture therefore leaves the frame unchanged, and a real phone would show its option menu. I want the run to keep a list of open pickers, next to touches_ and captions_, and expose it as pickers(). A step context gets openPicker to add one, and a form that returns the current one so escolher can close or update it. A picker drawer (PickerPictures) paints them between the scroll indicator and the touches, in CSS px scaled by rowsPerCss, and honours dark mode. The checkmark needs a polyline, so Canvas gains strokeLine with round caps and joins. That beats faking it with rectangles.

The test extends the storyboard case with a page in escolha mode. It taps #cor, waits, picks Azul, then sets #dia to 2026-12-24. Before the tap (frame 6), "Amarelo" must not appear under the select. Once the menu is open (frame 60), all three option names must appear. At the end, the page's handler text reads "Azul 2026-12-24 4", where the 4 is presumably a count of change events. The select itself should read Azul, which proves the value was set on the element and not just drawn over it.